During a pass that only counts the characters it would write, each topic's K and A keyword footnotes are still built as full joined strings just so their lengths can be added. On large help files this wastes time and memory. Counting should get the same totals and mark the same entries without building that text.

Today WriteTopicKeywords calls the services' KeywordsForTopic for K and A keywords even when the output only counts. That path takes the matching pairs out of the KeywordTable through TakeEntriesInRange, then reads pairs from all over the table and joins their texts with ";". The counting pass only needs the total length and the side effect on the marks. So I want a length-only hook on TopicServices. Its default builds the string through KeywordsForTopic and returns its size, which keeps other implementations correct. StandardPhases overrides it to call a new KeywordTable method that walks the same range with the same marking and sums the keyword lengths. The separators add taken minus one. It returns none when nothing is taken, so the has-value logic still matches the string path.

To share the walk, I factor the loop in TakeEntriesInRange into a template TakeInRange with a callback. I also keep a length array laid out in by_offset_ order, so the count reads memory in order. Edge cases are these. The index option writes K keywords one by one without ";", so it must keep the old path. The for-print option adds nothing to rtf_char_count, but entries still get marked. For HC 3.0 files the function returns right after K keywords are found. A test should check that counted lengths and marks equal those of the string path, including empty ranges and entries already marked.